The archive reader fuzz target always restores with the default inflation setup, so it never reliably exercises both paths: chunks inflated on a worker pool and chunks inflated inline on one thread. We want each fuzz input to drive one path or the other, so sanitizers can catch bugs in either.

The fuzz target calls ReadInfo on the bytes as a stream and ReadEntries on them as an archive file. It then runs Restore into a fresh folder, with a second volume made from the second half of the bytes. It already picks the full-path flag and the restore mode from the first two bytes. In the restore code, the reader's thread count comes from owner.CompressionThreads when that is above zero, and otherwise from poolThreadsPerCore(). Because the target never sets it, the number of threads depends on the machine running the fuzzer. The single-threaded inline path and the multi-threaded path probably never both get covered on one host.

I will set CompressionThreads to 2 when the input size is even and to 1 when it is odd. I use the size rather than a data byte because bytes 0 and 1 already choose the other options. This keeps the split independent of them and stable across mutations that change content but not length. Choosing 2 rather than a per-core count keeps runs reproducible. I also have to update the header comment to mention the two modes. A test should confirm that both parities restore without aborting, and that a damaged chunk still spoils only its own file in either mode.